The main window form object has grown into one large class. It owns the scan machinery, meaning the four file searches, the timers and the mask and Linux check boxes. It also owns the widgets of the "Ustawienia" tab and the results timer, and all of it sits side by side. That makes the class hard to read and hard to change.

We want these responsibilities split into separate owners that the form holds: scanning, settings and results. The main-window tests need to follow the new structure while still checking the same design states and behaviour, so the refactor is shown not to change anything a user sees.

Right now the tests reach straight into the form for everything. They call form->BezpiecznyClick() and read form->hlcFileSearch0 through form->hlcFileSearch3. They check form->Timer1 through form->Timer4, and read the radio buttons and the check boxes CheckBox99, CheckBox100, CheckBox102, CheckBox103 and cbRecursive. So the test file treats the form as the single owner of scan state, timers and settings widgets. That mirrors a form class that builds the settings tab itself, as TSearchForm::buildSettingsTab does, and that also carries the settings-saved texts.

The need is structural. I am moving the "Ustawienia" tab into a SettingsController. Its constructor takes the TabSheet2 widget, a reference to the scan controller, the folder tree and a step trace, and kSettingsSavedText moves with it. The scan side goes to a ScanController, which also takes kFolderTreeHint. Results handling goes to its own object, which owns Timer4. The form keeps pointers named scan, settingsTab and results. Once the members move, every test access has to go through those pointers, and this file is one of several that need the same rewrite.

I could have kept forwarding accessors on the form, such as form->RadioButton4 returning settingsTab->RadioButton4. That would leave the tests unchanged, but the form would still expose every widget and the split would be cosmetic. Sending the tests through the new owners makes the ownership visible and keeps the form small. Where the tests look widgets up by object name through form->findChild, nothing changes, because the widgets are still children of the form's tab pages. Members that stay on the form, such as DhCheckFolder1, TabSheet3, LabelLOG_Katalog, ListBox2 and Edit1, are still reached directly.

The timers need care, because they no longer share one owner. Timer1, Timer2 and Timer3 belong to the scan, since they drive the run and its progress. Timer4, at 5 ms, belongs to results. The design states themselves must not change. Timer1 stays at 1500, Timer2 and Timer3 at 1000, and Timer4 at 5. Timer3 is active at start and the others are not. The four searches stay recursive, not running, with OnFileFound and OnStop set. Only hlcFileSearch1 has OnPathChange.

In the folder-gone test, the Bezpieczny click now goes through form->scan->BezpiecznyClick(). The expected prompt must still be exactly one message, with the "Wybrany folder już nie istnieje" text. That shows the handler moved without changing behaviour. The chosen folder must also not be swapped for a neighbour.

So the tests should pin down that nothing observable shifted. RadioButton4 must be the only checked mode. The "Bezpieczny" and "Zaawansowany" captions keep their exact padding of 16 and 5 spaces. The switch defaults are unchanged: CheckBox99 off, and CheckBox100, CheckBox102, cbRecursive and CheckBox103 on. The CheckBox100 caption is unchanged. Every one of these checks is now read through settingsTab, so a member left behind on the form or duplicated in both places would show up as a compile error or a failed check.